The demo driver has a private helper that prints "kelp2207: what: reason" and exits. Because it is private, no other start-up code can report a fatal problem in the same form. The show loop of four parts lives in main rather than with the rest of the driver. The frame rates of 50 and 25, the scroll speed bound of 32 and the ESC key code 27 are bare numbers. I want one shared way to report a fatal start-up failure, with printf-style formatting and the same one-line output and exit status. I want the show loop owned by the driver and these numbers named, so the code reads plainly and stays consistent.

Today the driver has a private Fail(what, reason) in its anonymous namespace. It prints "kelp2207: %s: %s" to stderr and calls std::exit(1). It is marked [[noreturn]], so DemoInit and DemoInitScene can lean on it for the display, keyboard and back-buffer checks. The trouble is that its two-string shape forces every caller to split a message into "what" and "reason", and nothing outside this file can reach it. The keyboard and back-buffer cases pass a literal "out of memory" as the reason, which shows the split is artificial.

I'll replace it with a public variadic DemoFail(const char* format, ...). It writes "kelp2207: " with fputs, then the message through vfprintf with a va_list bracketed by va_start and va_end, then a newline, and exits with status 1. The header declaration carries [[noreturn]] and gnu::format(printf, 1, 2), so callers get format checking. The output must stay byte-for-byte the same. The display failures become "cannot open the 256x256 display: %s" with SDLDPYReason() as the argument, and the others fold their reason into the format string. I considered keeping the two-argument form and only exposing it, but a format string is more general. I also thought about a message with a stray '%': the literal callers have none, and SDLDPYReason() goes through %s, so its text can't be read as a format. I need <cstdarg> for va_list. DemoFail must move out of the anonymous namespace, and that means closing the namespace right after identity.

The identity line switches from [[maybe_unused]] to the project's KELP_IDENTITY marker, as the other modules do. I'm assuming that macro is defined in support/identity.h, which this file includes, though I should confirm the include chain.

Next, the endless Logo, Bursts, Mosaic, Rects loop moves out of main into DemoRunShow, declared [[noreturn]] in the header. main then just calls DemoInit and DemoRunShow. The loop leaves only through DemoKey's std::exit(0) on escape, which is why noreturn holds. I should check that no part function returns in a way the loop didn't already tolerate. The behaviour is unchanged, because the loop body is identical.

For the magic numbers, the header gains kFrameRate = 50, kSlowFrameRate = 25 and kScrollSpeedLimit = 32. DemoInitScene and the '6' key use kFrameRate, '5' uses kSlowFrameRate, and 'a' and 's' compare against plus and minus kScrollSpeedLimit. The comparisons stay strict (< and >), so the speed still ends up within -32..32, as before. The ESC case becomes SDLKBDEscape. I'm relying on that constant existing in the keyboard module with value 27. I need to check that, including that it still matches after the switch's static_cast<signed char>.

A test should pin down DemoFail's output. Run it in a child process with a formatted argument and check the single stderr line "kelp2207: cannot open the 256x256 display: <reason>" and exit status 1. Key handling is worth a check too: after '5' the target is 25 and after '6' it is 50, and repeated 'a' presses stop the speed at 32 and 's' presses at -32. A build with format warnings enabled should flag a mismatched DemoFail call.